The `korvath-cli character` command rolls each character once and takes whatever stats come up. Tables that play a house rule, such as "total at least 75" or "every stat at least 6", have to reroll by hand or script around the tool. I want the command to keep rolling each character until its stats meet a condition I give, within a bounded number of tries. It should say how many tries it took, or that none met the condition, and give the chance of meeting it where that is known. I also want an option that fills each character's name and looks from its race's looks tables, so a batch comes out ready to play.

Today `CharacterBatch::Make` calls `session_.NewCharacter` once, either with a drawn race position or the named one. It then draws or checks the class and fails with status 1 when no class takes the character. The run's draw order is documented at `RunCharacter`: race, then the character's own rolls, then the class. A named race or class draws nothing, so seeded runs stay reproducible. The new behaviour has to fit that contract and not disturb runs that don't use it.

The condition itself already has a home in the core stat-condition code. It can read and print a condition, test it against a character, and compute its odds for a new character of a race. The odds window and `odds --stats` use it too. So the CLI only needs to parse the `--until` text early in `RunCharacter`. A bad condition is a usage-level error and exits 2, with the reader's error message. That check comes before the output refusals and before the data folder loads, so a typo fails fast. I'll pass the parsed condition and the settings into `CharacterBatch`. The batch needs the settings only for the odds.

The retry loop wraps the race-plus-roll step. I pull that step into a private `NewCharacter` so that with `--race any` each retry draws the race again, as the documentation will say. The class is chosen only once the stats hold. Doing class eligibility inside the loop instead would change what the condition means and burn draws for nothing. The loop runs at most `tries` attempts, counting from 1. It stops on the first hold and prints "held at try N of T" on standard error. If none holds, it prints the failure and returns false, which ends the run with status 1, as an unplaceable class does. The characters already written stay. Out gets flushed before writing to Err so the messages line up with printed sheets. With a count above 1 the message names which character it is.

For the failure message, a chance note helps the user see whether the rule is hopeless. That only makes sense for a named race, since a drawn race has no single chance. The odds can also come back without a chance, and then I print nothing extra. The race index is the position plus one, as elsewhere.

The number of tries defaults to 10000. `--tries` takes a whole number from 1 to 10,000,000, and anything outside that is a usage error. `--tries` without `--until` doesn't hang together, so `OptionsHangTogether` refuses it. `--names` is a bare flag like `--force`. It calls `SheetSession::DrawLooks` after the class, so its draws come last and leave earlier draws in a seeded run untouched. The usage text and header comment need both flags.

Tests should pin down several things. A seeded `--until` run gives the same characters each time, and every one meets the condition. A condition that can't be met within `--tries 1` fails with status 1 and reports the chance for a named race. A malformed condition exits 2. `--tries` alone, 0, or anything over the maximum is refused. Runs without these flags keep their old output. `--names` fills the name and looks without changing the stats or class of a seeded character.